With a CSV or vCard merge open, Print, Preview and Save Sheet As PDF should produce one card per record. Today they ignore the merge and print the card as it is on screen. Test pages should stay unmerged. After the job, the card on screen should show the same record it showed before printing.

Today TMainScreen::DoPrint fills in the print setup from PrintTestPage, BackgroundFile and PrintToPrinter. It sets the paper, runs the job on the engine, and then shows a preview if one is wanted. It knows nothing about a merge. So a merge opened from the new bar still prints the single design that is on screen. The merge controller, held as Merge on the main screen, is what knows the records and the field mapping. My plan is to hand it the dialog's job with Merge->PreparePrint(dialog.Job) before the job runs, rather than teach DoPrint about records itself. The command-line sheet path does its own merge handling separately.

I skip this step when PrintTestPage is set, because an outline test page has nothing to merge. Filling in records probably changes what the panel shows. So after the job, whether it completed or not, I call Merge->ShowCurrent() before any preview opens, and the surface shows its record again. The same call probably does nothing useful when no merge is open, and that still needs a check. Tests should cover three things. With a merge open, a print places one card per record. A test page never merges. After printing, the panel shows the record it showed before.